Today the file-access state only holds the authorized folder list, the activity log path and the session edit set. It gives no way to record a one-time approval the owner grants, and nothing lets the service side or the menus read, save, prune or announce the folder list. We need approvals bound to the exact action and paths the page sent, with a short expiry. We need folder list helpers that any thread can call. And a change to the list should reach the service at once rather than on its next pass.

The header currently declares a FilesState with folders_file, an activity_log path, a locked vector of canonical folders and a locked set of session edits. Alongside it sit load_files_state and parse_folder_list. Nothing in it represents a granted approval. The new folder commands (authorize through the picker, revoke, list) and the approval prompts need shared state and shared helpers. Without them each caller would reach into the locked vector and format or save the file on its own.

I'll add a PendingApproval that keeps action, path, an optional dst and an expiry in unix seconds. The comment says that is grant time plus 120. Approvals are keyed by token text in a Locked map, and an atomic counter numbers tokens from 1 within a run. The fields keep the texts exactly as the page sent them, so redeeming a token is a plain comparison. It does not have to re-derive anything. I'll also rename activity_log to activity_file to match folders_file, and callers of the old name need updating. I'll document the locking rule too: short lookups only, never two locks at once, never while a person is asked. The prompts block on a dialog, so holding a lock across one would stall other threads.

For the folder list I'll expose authorized_roots, roots_to_json, has_authorized_folders, folder_list_text, save_authorized_folders, remove_authorized_folder and wake_device_loop. The save writes under the folders lock so two saves can't interleave, and a failed write is ignored. Removal drops every entry equal as a path, not only byte-equal ones, so duplicates stored in different spellings all go. The caller holds the lock for it. Waking the device loop is a no-op until the remote state is registered, so early calls at startup are harmless. The header needs a forward declaration of App and the json include.

Tests should pin down a few things. folder_list_text should give two-space indentation with no final line end. remove_authorized_folder should strip all path-equal entries and keep the order of the rest. wake_device_loop should be safe before the remote state exists. Session edits should keep two names that differ only in bytes that are not UTF-8 apart.